In the IdList rules tests, two table-driven tests each define their own identical local struct for a case: a starting list, the chosen objects, the expected list and whether every chosen object fit. These are the merging test and the test for adding chosen objects with limits and sorting. Duplicating the shape invites the two to drift apart and makes the tests harder to read. Both tests should share one case description, documented once. The tests should keep checking exactly what they check today, and their case tables and assertions should stay the same.

Right now MergingAddsCountsAndStopsAtAFullList and AddingChosenObjectsMergesLimitsAndSorts each declare a local struct Case inside the test body. Both structs have the same four fields: list, chosen and expected as std::string, plus allMerged as a bool. The first test feeds each case to MergeChosen. The second feeds it to AddChosen along with the fixture's definitions. Both compare the boolean result against allMerged, and both wrap every iteration in a SCOPED_TRACE built from list and chosen. The only difference is which function they call, so the duplicated struct is pure noise. The same kind of test-helper cleanup is going on elsewhere, where repeated render helpers and incompressible-byte generators move into shared test utilities.

I'll hoist one struct to file scope, just above the first test that uses it, and call it MergeCase. A bare Case at namespace level would be too generic for a file with several table tests. A one-line comment above it will say what each field means, so neither test has to explain it. I'm keeping aggregate initialization and the field order exactly as they are. That way the brace-initialized rows in both tables compile unchanged and mean the same thing.

I considered going further and folding both loops into one parameterized test, or a helper that takes the function under test. I'm not doing that. MergeChosen and AddChosen take different arguments, the loops are short, and keeping two plain tests leaves the failure output and test names as they are. Only the type is shared.

Defining the struct at file scope could clash with another name in the same file or namespace. I'll check that nothing else in this test file already uses MergeCase. No other file needs to change for this. No new test is needed either: the existing tables, including the Filler(29) full-list rows and the count that saturates at 2147483647, keep pinning the behavior down. The file only has to build and give the same results.